The CLI decode command, reading from standard input, may print output for lines that are not NMEA sentences, such as AIS "!" lines, comments, or the tail of a cut-off line. Only lines beginning with "$" should count as sentences; every other line should print nothing and leave the exit code at 0.

The existing decode tests check that a line's checksum decides whether it counts. Nothing checks what happens to a line that does not start with "$". A line beginning with "!" (AIS), a "#" comment, or a fragment like "GPRMC,..." left from a truncated capture could probably be taken for a sentence and produce output. My guess is that the parser matches on the talker and type fields, not on the leading character. I need to look at where decode splits and classifies lines. The rule I want is simple: a sentence starts with "$", and anything else prints nothing.

The test feeds each such line on its own through RunDecode with "-" as the input. For every line it expects exit code 0 and empty output. The AIS line keeps a valid checksum of its own and the fragment carries a plausible RMC body. That way the test proves the leading-character rule is what rejects them, not a bad checksum. Ignoring a line must not turn into an error exit.